The virtual list widget is its own Tab stop and scrolls with PageDown and the mouse wheel. Screen readers and other assistive tools do not present it as a list, though; it comes across as a generic filler. It should be announced as a list.

VirtualList derives from QAbstractScrollArea. Its constructor sets the frame shape, keeps the vertical scroll bar always on and turns the horizontal one off. Nothing tells Qt's accessibility layer what kind of widget this is. The default interface Qt picks for an unknown custom widget probably gives it a role that reads as a plain container. A keyboard user who tabs onto it hears nothing useful, even though it is a real focus stop that scrolls.

The fix is to install a QAccessible factory. It matches the class name "Ui::VirtualList", checks that the object is a widget, and returns a QAccessibleWidget with the List role. For anything else it returns nullptr, so all other widgets keep their default handling. I install the factory once, through a function-local static in the constructor. That means no global init code, and it is thread-safe on first use.

Matching on the exact class name still covers subclasses, because Qt passes each class name up the meta-object chain to the factory.

A test should build a VirtualList and query QAccessible::queryAccessibleInterface. It should assert the role is QAccessible::List, and that an unrelated widget's role is unchanged.